The plot properties dialog reads numbers too loosely. "12.5abc" becomes 12.5, "abc" and "12,5" quietly become some other number, and an out-of-range decimals count is clamped. Typed entries should be read whole. Anything else should be refused with a reason, so the axes never get a value the user did not type.

Today the header declares ReadNumber as the C-locale leading number of at most 100 characters, 0 when there is none, and ReadDecimals as the leading whole number clamped into 0..kMaxDecimals. Both are built on atofC/atolC, which take a prefix and never report failure. The dialog therefore cannot tell a real 0 from rubbish, and Ok() stores whatever comes out. I'll make both functions return appkit::TypedNumber, which carries ok, value and reason, by delegating to ReadTypedNumber and ReadTypedWholeNumber(text, 0, kMaxDecimals). The header will need to include aktext.h. Returning a bare value plus a sentinel would not let a message box tell the user why the entry was refused.

Every caller changes with this. ApplyDecimals returns early on a bad count and skips a join it cannot read. Ok() reads the slider values through TypedValue and checks the joins and both decimals entries, refusing any bad one in a box. StepColumns and the shown-value helpers probably need the same treatment. The tests should pin down the cases: " 12.5 " is accepted; "12.5abc", "12,5", "abc" and "" are refused; "-4" and "32767" are numbers but not decimals; "2.0" is accepted as a decimals count of 2 while "2.5" is not. The reason text for decimals should be exact.